Source formatting across the imaging code and its tests is inconsistent. Some lines run past the width the rest of the code keeps to, including writer and decoder declarations, a long insert of marker bytes in the JPEG writer, and rows in the test tables. Other places spread trivial one-line helpers and a lone `default: return` over several lines. Reading and reviewing these files is harder than it should be, and every hand edit adds more drift. I want the files brought to one consistent, tool-enforced layout, with no change in behaviour.

The JPEG reader and writer work correctly, but their layout is inconsistent. IsFrameMarker and IsStandalone each hold a single return statement spread over four lines with braces. The colour-space switch in ReadJpeg puts `default:` and `return Status::GenericError;` on separate lines. WriteJpeg's signature runs too long, and so does the `out.insert` that writes `0xFF`, `MarkerAPP1` and the two length bytes. The WriteExifBlock call is wrapped by hand after its first argument. Elsewhere, the declarations of WriteJpeg, WriteTiff, WritePng and DecodeJpeg overrun in the same way, and so do several rows in the PNG and SDF test tables.

The cause is hand formatting with no shared rule. I don't want to fix each line by eye. I'd rather run the formatter over these files and accept what it produces, even where its choice is not the one I'd make. One example is breaking after `const Status st =` and keeping the whole WriteExifBlock call on the next line, instead of keeping the old alignment under the opening parenthesis. The gain comes only if the layout can be reproduced mechanically. If I hand-tune exceptions, the next person to run the tool will reformat them again and add noise to an unrelated change.

This has to be a pure whitespace change. I will check each touched spot for that. The ternary choosing between `h.ExifBlock` and an empty span stays intact. The `sizeof ExifIdentifier` length arithmetic keeps the same operands. The brace-initialised byte list keeps the same four elements in the same order. The `default:` branch still returns GenericError. In the test files, the lambdas inside the EncodingRow initialisers are only re-indented, and the expected byte arrays must keep every value. The PNG `DamagedPng` rows must keep the same names, offsets and expected statuses. The header declarations must still match the definitions exactly, including `noexcept`.

Other files probably need the same pass so the style stays uniform. I'll run the formatter across the whole tree rather than only the files I happen to be looking at, and keep that pass separate from any functional work. No new behaviour needs a test. The point is that the existing reader, writer and encoding tests pass unchanged, which shows the reflow altered nothing. It would also help to run the formatter a second time and confirm that it produces no further edits, so the layout is stable.